Nimbrel refuses to start whenever it cannot lock one of its folders. Today a folder that cannot be created or written, or a file system that has no file locks, is treated exactly like another Nimbrel already running there, so the app never starts at all. Only a lock that is really held by someone else should stop a second start. Any other failure should let the app run, and the reason should be logged.

Today claim() makes each folder, builds the lock path from the canonical path, and creates a FileLock. If held() is false it clears held_ and returns false, so every kind of failure counts as "another start". That is wrong in two ways. When mkpath fails, canonicalFilePath() comes back empty, so the path collapses to the lock name at the file system root. The open can also fail, or flock can fail for reasons other than contention. Only the EWOULDBLOCK case means someone else holds the lock. To tell these apart, FileLock has to record busy_ separately from a failure reason taken from strerror. I'm not reusing the old heldElsewhere test (fd open but not held), because a file system without locks also leaves the fd open.

In claim() I'll skip the lock entirely when the canonical path is empty. I'll also dedupe only real paths, so empty ones don't collide with each other. Next, I'll return false only on heldElsewhere(). For every other failure I'll log the folder and the reason through logLine and move on, unguarded for that folder. held_ should only keep locks that are actually held. Tests should pin down three things: a second guard on the same folder still gets refused, an unwritable or uncreatable folder still lets claim() return true, and one folder named twice takes a single lock.